Settings that have no field in the settings record, such as desktop notifications, are going to live in a second file beside the settings file. The program's folder handling should treat that file as data too. A folder that holds only that file must count as holding data, and a leftover temporary from a broken write of it must be cleaned up like those of the other data files.

Right now holdsData returns true only if the Data folder or the settings file exists, checked through symlink_status. removeLeftoverTemporaries builds its owners list from partners(), settings() and every event file, then looks for stray temporaries for each of them. A new furtherSettings() path now sits next to settings() in the exe folder. AppState::saveSettings writes that file too, and the copy code carries it along. If I leave these two functions alone, a folder holding only that file looks empty to holdsData. Its interrupted temporaries would also stay on disk, since nothing claims them.

The smallest fix is to add furtherSettings() to the disjunction in holdsData and to the owners vector. I keep the symlink_status check so the new path follows the same rule as the others. The header comment should change from "the settings file" to "a settings file". Tests should cover a folder that contains only the further file. They should also cover a stray temporary of that file being removed and counted.